The table-component test fixture builds its extra tables ("VideoIdx" and the channels table) by changing the catalog model directly. It opens an update, makes a new table object, names it, assigns a lock slot, grants privileges, sets the checksum and commits. That bypasses the path a real CREATE TABLE takes, so the tests work on tables built in a way users never build them. The fixture should create these tables through the database manager's create-table path, in a local session logged in as the administrator, so the tests exercise what production actually produces.

Today BuildTableWorld creates an engine, makes the folder through the OS file manager, and calls BuildVostrel to get a VostrelSession. It opens the Vostrel database and calls AddSpecTable twice. AddSpecTable reproduces a hand-written subset of CREATE TABLE against the catalog: GetNewObject on the default schema's tables, SetName and SetInternalName, a virtual lock slot, GrantDefaultPrivileges, Add, Fill, the optional Adjust with Validate, SetCheckSum, and then EndUpdate, or CancelUpdate on failure. Every one of those steps is a guess at what the real statement does. If the real path adds a step or orders them differently, the fixture drifts without anyone noticing.

The fix is to let the database manager do the creation. TQRVLocalDatabaseManager has BeginCreateTable(name), EndCreateTable and CancelCreateTable. I can keep the useful part of the old helper, which fills the table from the TableSpec and then applies the caller's Adjust plus Validate, and drop all the naming, slot, privilege and checksum bookkeeping. The cancel-on-exception shape stays the same: if Fill or Adjust throws, CancelCreateTable runs and the exception is rethrown.

To get such a manager I need a real local session rather than the test-only VostrelSession. I'll create a TQRVEngineManager and point its settings at Folder. The character set goes into the settings as well, because the session would otherwise not know it. Then I create a TQRVLocalSessionManager, open it, log in with VostrelUser and VostrelPassword, and open the Vostrel database shared. The manager comes back as a TQRVDatabaseManager, so I cast it to the local manager. Teardown matters here. The session must be freed and the engine closed even if the body throws, and the old code already swallowed exceptions from Engine->Close(). A small RAII struct that frees the session and then closes the engine inside a try/catch covers both the normal and the throwing path. CloseDatabase, Logout and Close only run on the normal path, which I think is acceptable because freeing the session should clean up the rest. That assumption is worth checking against what Free actually does.

The database files themselves must already exist before the session can open them. So the Vostrel fixture's builder has to be usable without handing back a session. I'm assuming a CreateVostrelFiles(Folder, CharacterSet) entry point in the Vostrel helper, which probably needs adding or exposing there. The folder gets created with std::filesystem::create_directories on the UTF-8 form of the path, which needs the platform text conversion header. The old PathExists check goes away because create_directories tolerates an existing folder. The header comment should now say the tables are made by a local session through the manager's create-table calls.

There are edge cases to watch. The Adjust on VideoIdx looks up the "ChannelName" index and changes its second column's direction and collation. That still works only if BeginCreateTable returns a table whose indexes are populated by Fill before EndCreateTable validates and persists it. Another question is whether EndCreateTable is what grants privileges and assigns the lock slot, since the fixture no longer does either. The login must also have rights to create tables, so the Vostrel administrator credentials need to match what the session expects.

Tests should pin down that after BuildTableWorld all three tables exist with their primary keys and indexes. VideoIdx's ChannelName index column should come back descending with the case-insensitive 1033 collation. Reopening the folder with a fresh engine should also succeed, which shows the tables were persisted the same way a CREATE TABLE would persist them.